The settings window can read everything from the controller over the serial link, but the equivalent button for a LAN connection does nothing. Reading all settings over the network should work like the serial read: the same queries, the same retries and the same lamp handling. The window also opens with empty gear fields, so it should start with the first mount family's gear table filled in and not yet marked as edited by the user. The slew-speed display should follow its control from the moment the window exists. Ping behaviour and lamp colours must stay as they are.

Today `Command11_Click` calls `readAllOverSerial`, and `Command61` has no handler at all. `Form_Activate` paints the four direction lamps `kLampNotRead` with its own loop over `kDirectionLamps`, and `readAllOverSerial` repeats that loop. `PingIP` initialises sockets, pings, maps the status through `GetStatusCode` and compares it with `kPingSuccess`, all inline. A LAN read needs the same building blocks, so copying them a third time would be the wrong direction.

I'll add `Command61_Click`, which calls `readAllOverLan` from a new LAN read-all unit, and give the read-all module reusable pieces. `runFirstPass` takes a `SendCommand` and a separate wait for the first ":GVP#" query, because the LAN path probably needs a different version wait. `runRetryPasses` switches to the same `SendCommand` alias. `paintDirectionLampsNotRead` replaces both copies of the lamp loop, including the one in `Form_Activate`. The serial path passes `kFirstPass.front().waitMs` as its version wait, so its timing stays exactly as it is now. For ping, `pingAnswered` returns an empty optional when socket initialisation fails, which preserves the early return in `PingIP`. Otherwise it returns whether the status text equals the success text, so the LAN read can probably ask about reachability without touching controls or sounds. `PingIP` keeps its OK/NG caption and its IP.mp3 or IPno.mp3 sound. The `ReadAllTables` include goes away in this file, since the lamp table no longer appears here.

For the gear table, `Form_Load` clears `GearFieldsEdited` after the parameters and links are loaded, then calls `applyFamilyPreset(*this, 0)` at the end. Only KeyDown in the gear fields marks the table as the user's own, so filling it in code must not set the flag. I still need to check that `applyFamilyPreset` leaves the flag alone. The constructor calls `followSlewSpeed(controls_)` so the link is wired before any load runs. The event routes also need the Option1 array, the gear-field KeyDown handlers and the new buttons, but those live in the routing table.

Tests should check four things. `Command61` should send the first-pass queries over the LAN link. After load, the gear fields should hold the first family's table and `GearFieldsEdited` should be false. `PingIP` should leave `Command60` unchanged and play nothing when socket initialisation fails, and still show OK or NG otherwise. `Form_Activate` should still paint all four lamps as not read.